Turning a clip into a GIF is slow, and we cannot tell where the time goes. I want a per-stage breakdown of conversion time that covers the GIF side too: LZW compression of each frame, writing encoded frames to the frame store, and the remaining frame bookkeeping. Without that breakdown, we cannot decide what to optimise next.

The rest of the pipeline is getting scoped stage timers: decode, pixel conversion, crop and scale, octree palette and dithering. In this file, EncodeImageData, Compact and StoreEncoded still run untimed, so compression and store writes would fall outside the breakdown. I am wrapping each region in a scoped TStageTimer instead of taking timestamps by hand, because that matches the other files. In EncodeImageData, the LZW timer lives inside the try block, so it stops before the catch returns false and a failed compress still counts its time. The copying into out after that is Other. Compact counts as Other once it gets past its early return. StoreEncoded counts as Write from just before store->Append, so an EStreamError still gets charged to Write.

I need to check two things in the timer code. First, whether it handles nesting: Compact probably reaches StoreEncoded, and an Other scope enclosing a Write scope could count the same time twice. Second, whether its totals are thread-safe, because EncodeImageData runs on the reducer worker threads. A test should encode one frame and then check that LZW and Write totals go up. It should also check that a compression failure still returns false without losing the timing.